The main window still lacks three of its dialogs. Help › About does nothing. File › New never asks for a default language and always starts the project in English. Long operations such as opening a project show only the hourglass, with no "please wait" window. These dialogs now exist and should be wired in. New should ask for the language and leave the current project alone if the user cancels. A project named on the command line must also still open cleanly while the splash screen keeps the main window disabled.

Three TODOs in the main form mark where dialogs were meant to go. The constructor says the busy display is the hourglass alone. AboutActionExecute holds only its TRACK call and the TODO. NewActionExecute hard-codes the language as "EN" before calling NewTranslationProject. ShowBusy saves the screen cursor and sets crHourGlass, and HideBusy restores it. The About, progress and default-language forms are now available, so each TODO can be replaced.

For the busy window I create one TProgressForm in the constructor and keep it for the window's whole life, rather than making one per operation. ShowBusy and HideBusy are already the single place where busy state begins and ends, so they show and hide it. After Show I call Update, because the work that follows holds up the message loop and the form would otherwise never paint. HideBusy hides the form before restoring the cursor. The destructor frees the form with Free, since it is a component, and guards against null. ShowBusy and HideBusy guard against null as well, so a window whose progress form is already gone still works.

About and the language dialog are short-lived modal dialogs. I hold them in a unique_ptr with TComponentFree, so they are freed on every path, including the early return. In NewActionExecute the dialog sits in its own scope. If ShowModal returns anything other than mrOk, I return before CloseProject runs, so the open project stays. SaveChanges still runs before the dialog, so a user who cancels may already have saved, which is acceptable. The language string is copied out before the dialog is freed.

The less obvious part is focus. OpenProject and NewActionExecute both call ProjectView->SetFocus when CanFocus is true. The startup code is gaining a splash screen: RunEditor will disable MainForm while the splash shows, and the splash enables it again when it closes. A project named on the command line therefore opens while the window is disabled. SetFocus on a control in a disabled or hidden window probably fails. I can't skip focusing entirely either, because the tree should still have the keyboard once the window comes up. So I write one helper, FocusProjectView. It returns if the tree can't take focus. It calls SetFocus when the form is enabled and visible. Otherwise it sets ActiveControl to the tree, so the form gives it focus when activated. Both call sites use the helper, so the rule lives in one place.

The rest of the work is in other files. RunEditor has to create the splash and the search form without making either the application's main form. The test fixture needs a way to answer the default-language dialog, because New is now modal. Every test that executes NewAction will block or fail unless it goes through a helper that expects "SelectDefaultLangForm" and picks a language or cancels. The screenshot tool that opens a project from the command line should still work, and probably needs a look.

Tests should cover these cases. New with a chosen language gives a project in that language. New cancelled leaves the earlier project and caption unchanged. About opens a modal form and frees it afterwards. Opening a project while MainForm is disabled does not raise, and leaves ProjectView as the active control. ShowBusy and HideBusy show and hide the progress form and restore the previous cursor.